The installation password is still kept in the settings in the old cipher form, which can be turned back into the password by anyone holding the program. Passwords with characters outside the settings' code page, such as an emoji, are refused with "암호에 쓸 수 없는 문자가 들어 있습니다." and not saved. New passwords should be stored as a salted one-way hash and accept any text. Passwords already stored in the cipher form must keep working, and the right login should convert them to the hashed form.

Today a new password from the password menu goes through DecidePasswordChange, which enciphers the entry under the installation key read from kPasswordKey. If the entry cannot be enciphered, the result is kUnusable and N13Click shows kUnusablePasswordMessage under "확인". At login, DecideLogin enciphers what was typed and compares it with the stored text through PasswordMatches. So the stored text depends on the key and is reversible, and the code page of the settings files limits which passwords can exist. The cause of both problems is the reversible cipher form.

I will have DecidePasswordChange return kStore with HashPassword(entry1), using the salted form from password_hash.h. The keyText parameter no longer does anything, so I drop it and N13Click stops reading kPasswordKey. kUnusable and its message go away because a hash can be built from any UTF-8 entry. I could keep the cipher and just widen the character set, but that leaves the stored form reversible. I could also migrate every installation when the program starts, but the plain password is not available at that point. The only place where the right password is known is a successful login, so that is where the conversion happens.

DecideLogin first refuses when nothing is stored, as before. Then IsHashedPassword(stored) chooses the path. A hash is checked with HashedPasswordMatches. Old cipher text still goes through PasswordMatches with keyText, and on success the accepted decision carries a `rehashed` value with the new hash. LoginButton1Click writes that value into kUserpw once the login has been accepted, before it sets loggedIn_. A wrong password must leave the old cipher untouched. A login against a stored hash sets no `rehashed` value, so the hash is not rewritten on later logins. The header comment and the numbered rules need to describe both stored forms.

There are some edge cases. The text stored in the hashed form, typed as it is, must not log in. The master password and the no-password case keep working as they do now. An emoji password now stores and logs in. One thing breaks existing tests: because the hash is salted, two hashes of the same password differ. Comparisons with EncryptPassword(...).value() therefore have to become HashedPasswordMatches checks.

In the menu test, the emoji case changes from expecting the message to expecting the emoji password stored with no message shown. The `before` snapshot has to be taken after the login. SetPassword stores the cipher form and the login now replaces it with a hash, so the unchanged-password cases would otherwise compare against stale text. The test for logging in with a new password also switches to HashedPasswordMatches.

I also need a new test for the conversion. It stores a cipher password and checks that a wrong login leaves the cipher exactly as it was. The right login then has to leave stored text that starts with "pbkdf2-sha256$" and matches the password. On a fresh window, typing that stored text is refused and the real password is accepted. After that login the stored hash must be unchanged, which shows a hash is not rewritten.